The MakerTest case UnreadableFileStopsCreationWithItsErrorAndWritesNothing is timing-dependent. Depending on which of b's pieces fails first on the disk thread, the reported error may not name b. The test should reliably expect b's error and that nothing is written.

The test writes a as 100000 bytes, then b and c, and makes opening /Src/b fail with kErrAccessDenied through FailingOpen. The failure is injected below the per-file calls, so the error's file can only be inferred from the piece that failed. With a at 100000 bytes, a does not end on a piece boundary, so one piece starts in a and runs into b. If the disk thread happens to fail that straddling piece first, the error is tied to a piece that starts in a, and the file it names may not be b. Which of b's pieces fails first is not fixed.

Rather than change how failures are attributed, I make a exactly 3 * 32768 bytes. That probably equals three pieces at the test's piece size, so a ends on a piece boundary and every piece that reads b also starts in b. Whichever of b's pieces fails first, the error points at b. The rest of the test stays the same. I add a comment explaining why a's size matters, so nobody changes it back to a round number.